Older databases sometimes stored a farm's NIRF with blanks around it. The treatment (trato sanitário) search lists the producer's CPF/CNPJ trimmed but shows the NIRF with those blanks. The NIRF should appear without them too, the same way the CPF/CNPJ does. Otherwise the same farm's key looks different from place to place and is awkward to read and compare.

The treatment search test today covers only the CPF/CNPJ. It pads one producer's CPF_CGC with blanks, opens the form, searches, and expects the trimmed value in QryPesquisa. Nothing checks the NIRF column, so a padded PROPRIEDADES.NIRF probably comes through as stored. The same cleanup is being done elsewhere: the registrations list now reads NIRF through trim(PR.NIRF), and extract export, package reading and the certifier now drop blanks around NIRF and inscriptions. The search query should trim NIRF at the source, like CPF_CGC, and not at each place that displays it. I still need to look at where that query is built.

In the test, I pad every row's NIRF, with no where clause, using the value ' 12345679 '. After locating the recent event I expect NIRF to read "12345679" next to the CPF/CNPJ check. I rename the test to cover both keys. The existing check that the other producer's unpadded CPF/CNPJ comes through unchanged stays, and so does the part that opens the treatment form on the event.